Colour groups can name a PCI component by a negative band number, but nothing checks the last one the list allows, component 7. An off-by-one at that edge, in reading the list or in the "200 - i" mapping, would slip through unnoticed. Each tool needs a case that pins it.

The OneBitPerColourGroup cases cover colour groups on ordinary bands and a few PCI components. None reaches the seventh entry of the PCI list, which is the last one a negative band can name. If the check on the list length or the component indexing is off by one, -7 could be rejected, read the wrong file, or fall past the end, and no test would fail. I still need to look at how the tool parses argument 3 and maps -i to a component to be sure the bound is inclusive.

For the case, I build a list of seven files, six copies of p1 and then p2, so only the seventh differs. Colour 2 takes band -7 in 198..199, and I expect {0, 4, 4, 0}. That pins both that component 7 is read and that it is p2 rather than an earlier entry. The same seven-file list gets a matching case in the Dramen plot-file test, so both tools are pinned at this edge.